The graphics device interface can limit draws and clears to only one scissor rectangle. The shadow layer is multiplied over the frame only where casters drew, and that area is often several separate patches. Covering them all with one rectangle also touches pixels in between that need no work. The device should accept a set of rectangles that limit draws and clears while the scissor test is on. Existing single-rectangle callers should keep working.

Today the interface has only a pure virtual SetScissorRect taking one Rect. Backends store it as state_.scissor, and the GL backend sets it once with glScissor before each draw. The shadow code wants to multiply the layer only over the 64-pixel tiles that casters' boxes touch, and those come out as a list of non-overlapping rectangles. One rectangle would either include untouched tiles or need many separate calls by the caller. So I am making SetScissorRects(std::vector<Rect>) the pure virtual. SetScissorRect becomes a non-virtual convenience that wraps its one rect in a vector. OpenGL has no multi-rect scissor for a single viewport, so each draw or clear runs once per rectangle. A blended draw therefore double-blends wherever the rectangles overlap. The header comment has to warn about this.

Every implementation must change too: the GL device, the recording device with its Call record, and the reference wrapper that forwards calls. SetRenderTarget still resets the scissor to one rectangle covering the whole target. An empty list probably means scissored draws do nothing, which is worth checking. Tests should show that a recorded call keeps all of its rects. They should also show that a target switch resets the list to a single full rectangle, and that a blend over disjoint rects touches each pixel once.